Parts whose outermost points are convex corners at a slant do not fit where they should. A long bar set diagonally across a square sheet, an L shape turned by 45°, a house shape with a roof ridge on top, and a square plate inside a round window are all rejected by a sheet or window sized exactly for them. Each ends up unplaced or on a sheet of its own. The gap kept around a convex corner should be the true half-gap round, not the point where the offset edges meet. Then these parts fit to the last hundredth of a millimetre, with the required gap still kept everywhere.

Today a figure's gap polygon is built by offsetting its outline, and at convex corners the offset edges meet in a mitre. A sharp corner is cut square half the gap beyond the tip. The mitre stands past the true round of half the gap. At a right angle it sits about 0.41 of the half-gap further out. At the spike's 3° point it reaches 37 half gaps, which is why sharp corners get cut square. When a part is turned so that such a corner is its lowest or highest point, its extent grows by that excess. A square plate in a round window meets the window with its corners, so it looks bigger than it is. A bar diagonal across a sheet, an L turned by 45°, and a house whose ridge is its top all fail to fit a sheet that holds them exactly.

I want each convex corner to follow the round of half the gap about the outline's corner. I considered tessellating the arc finely, but that inflates vertex counts for every part. Instead I take tangents to the round at every multiple of a step of 45°/k between the two edges' normals. The polygon's extent along the axes and the diagonals is then exact: it is the outline's extent plus half the gap, whatever turn by 45° the part is tried in. Elsewhere the polygon stands past the round by at most reach·(sec(step/2) − 1). I choose k, up to 4, so that this stays within the configured tolerance in NestingSetting, the precision curves are already followed with. A coarse precision gives k = 1, a fine one more steps.

The tricky part is knowing which offset corners are mitres of an outline corner. I match offset corners to outline vertices lying at the reach from them, found through a sort by x. Where no vertex is found, or the adjacent edges are too short to give up the length the round takes, the corner keeps its mitre. Hole rings need the same treatment where material pokes into a hole, as at an L-shaped window's inner corner. So material side matters: convex means turning towards the material. The control polygons, 0.1 mm inside the gap polygons, have to be rounded likewise so the spacing between them holds.

Records of earlier drawings carry gap polygons built with mitres. The sag flag already forces a rebuild before a run, and a similar "round known" flag should do the same. The gap-polygon test there should loop over both flags and check HasRoundCorners as well as HasSagOutward.

The comment on TurnedSquaresShareOneSheet now explains the wrong thing, because it blames the gap corners reaching past the grown rectangle. I'll reword it to say the rectangle route, which treats a figure as its outline's rectangle grown by half the gap, is for upright rectangles only.

For tests, I'll replace the sharp-corner test in the outline suite with one over spike, gusset, diamond, a turned L and a frame with an L window, at two precisions. It checks that the polygon keeps half the gap from the outline, stands past it by no more than the precision, and is exact at the 45° directions. In the placement suite, one test runs the four shapes on sheets sized exactly, and again 0.01 mm smaller (the window 0.1 mm smaller in radius). Each must be placed in the exact case and not in the smaller one. The frame itself fits either way, and the plate keeps the figure gap from the window's edge. The window is a 720-gon, so the plate is sized from its inscribed radius minus 0.05 mm to spare.